The render handler can crash the whole browser process over bad input from the host. If the host answers a screen-point question with a value that is not finite, or that lies outside the int range, the value is cast straight from float to int, which is undefined. If the host shortens the shared frame buffer file while browsers run, the copy in OnPaint writes past the end of the file and kills the process, taking every browser with it. Out-of-range coordinates should clamp and non-finite ones should count as a failed answer. A frame the file can no longer hold should be dropped and logged, so the other browsers carry on.

Today GetScreenPoint splits the host's answer into two fields and does static_cast<int>(parseFloat(...)) on each. A float that is NaN, infinite or beyond int's range makes that conversion undefined. I want a small helper in the anonymous namespace that parses, rejects non-finite values by throwing invalid_argument, and otherwise truncates toward zero. The existing catch in GetScreenPoint logs the exception and returns false, so a bad answer becomes an ordinary failure. The bound needs care. INT_MAX is not exactly representable as a float, so comparing against it would round. I compare against 2^31, which is exact: value >= 2^31 gives INT_MAX and value <= -2^31 gives INT_MIN. Every float strictly between the two truncates to a valid int, and -2^31 itself maps to INT_MIN either way.

OnPaint copies min(frameBytes, buffer size) bytes into the mapping. The mapping was sized when the buffer was set up. If the host later truncates the file, writing to those pages raises SIGBUS. Catching the signal is not practical, so I check before copying. The buffer object keeps its descriptor open and exposes currentFileLength() through fstat. That work lives in the buffer's own file, which also reserves blocks up front where the file system can, so a sparse file cannot fault on a full disk. If the length is below count, I drop the frame and return before the onPaint request, so the host is never told about a frame it did not get.

Logging once per frame could flood the log at paint rate. I keep a droppedFrames counter and warn only when it goes from zero. When frames fit again, I log at INFO with how many were dropped and reset the counter. The counter is touched only on the UI thread, so it needs no lock. The header comment that says the class keeps no state between calls needs an exception for this counter, and the comments on GetScreenPoint and OnPaint should describe the new behaviour. One small point: when fstat fails the reported length is 0, so the frame is dropped, which is the cautious choice.

Tests should cover:
- coordinates such as 1e20 and -1e20 clamp to INT_MAX and INT_MIN;
- "nan" and "inf" make GetScreenPoint return false;
- 3.9 and -3.9 truncate to 3 and -3;
- a truncated buffer file makes OnPaint skip the copy and the announcement;
- restoring the file's length brings delivery back.